The demo's sample server sends its two made-up packages with no time attached. Because of that, a second `norvel-dl --get` has nothing to compare against and always downloads the whole package again. The demo cannot show a repeated fetch finding the packages current. I want the sample packages to behave like files from an ordinary file server. They should carry a fixed last-changed time. A request that names that time should be told the package has not changed.

Right now servePackage registers a route that ignores the request completely. It always calls setStream for `size` bytes in 64 KiB pieces, paced at about `bytesPerSecond`. Nothing in the response says when the package was last changed. A client that wants to send a conditional request on a second --get therefore never learns a time to send back, and the server would not honour one anyway. I want the route to set Last-Modified from a single fixed HTTP date, kept as a constant so the header and the comparison use the same text. When the request's If-Modified-Since is exactly that string, the route answers 304 and returns before setStream, so it sends no body.

I'm comparing the strings for exact equality instead of parsing dates. The client should echo back the value it was given, and this is a demo server, not a general one. A request with a different or older date, or with no such header, still gets the full paced stream as before. I should check that a 304 response from TestServer carries no body and keeps the Last-Modified header. A test should pin down three things: the first fetch receives the header and the full size, a repeat with the echoed time gets 304, and a mismatched time gets the full package. The lambda now has to name the request parameter, and the file's header comment should mention the fixed time.